The fuse display goes straight to stdout through printf, bypassing the program's reporter, so fuse output does not follow the reporting path the rest of the output uses. The fuse commands also still rely on the range-reading call with an unused end slot, and take their debug flag from the link. Fuse output should go through the program's reporter, with the printed text unchanged.

Today show_fuse_bits and show_fuse_reading print with std::printf, and their callers in this file, display_fuses and option_write_fuses, pass only the part and the fuse bytes. I'm giving both functions a Reporter& as the first parameter and replacing each printf with reporter.note, which takes the same format and arguments. I'm passing program.reporter at all three call sites. The header needs to include the reporter header, and the fuse_reading source no longer needs cstdio. The text has to stay byte for byte the same, because the FuseReading test compares captured stdout against fixed strings. That test now builds a default Reporter, so a default reporter's note has to go to stdout. That is probably the case, but I still need to check it.

Separately, option_write_fuses reads each fuse byte with get_mem_range, passing a null end text and a null end pointer. Since only a single value is wanted, I'm switching to get_mem_value with the same base 16 and bounds 0 to 0xFF. The trace flag now comes from program.reporter.tracing instead of program.link.debug, the same as the alter paths.